When a symbol request is refused or a server connection changes state, the only thing that happens is that the user is told in the UI. Nothing else in the application can find out. Other components need to react to these events as they happen, for example to retry, clean up, or reflect connection state, without polling the view.

Today ProcessMDCMessage handles two cases in its own way. A record whose kindFlags equal AI_BUF_SERVER_STATUS goes to m_view->SetServerStatus and returns. A record that has REQF_REFUSED set goes to ShowRequestError and returns. Both paths end there. The only consumer of either event is the view or the error display, so any other object that cares has no hook. CInetIf is already a QObject, so the natural route is Qt signals on the class: RequestRefused(barSetId, flags) and ServerStatusChanged(server, state). Each one is emitted right after the existing UI call. This keeps the user-facing behaviour as it is and lets the view stay ignorant of the new listeners. Reaching into the view instead would couple unrelated code to it.

I emit after ShowRequestError so that listeners can rely on the user having been told first. The signal passes the full kindFlags so that listeners can tell which servers refused. The tag is narrowed with static_cast to quint16 as the bar set id; whether record.tag ever exceeds 16 bits still needs a look. The header needs a signals section, and moc has to process it. A test should feed a refused record and a server-status record and check with a QSignalSpy that each signal fires once with the right arguments. It should also check that normal records emit neither.